The traffic log's CSV export only serves one audience. It always writes a UTF-8 byte-order mark, English column names, commas and a decimal point. A Russian-locale spreadsheet opens this badly: the fields don't split and the durations aren't read as numbers. Scripts, for their part, would rather have no BOM at all. The export also leaves out the raw request and reply frames, which engineers need when they chase a protocol fault. The export should offer a spreadsheet form and a plain RFC 4180 form, both including the frames as hex, and the tests should check each form.

Right now SaveTrafficCsv always writes the same file. It starts with a UTF-8 BOM, then the header "time,station,function,first,count,values,code,result,try,duration_ms", then one line per record. Each line is ten fields joined by commas. The time is written ISO with its UTC offset, the duration with a decimal point, and only the result text goes through a small local quoting helper. The tests mirror all of that: parseCsv splits on a hard-coded comma, csvRoundTrip expects the BOM and exactly ten fields, and windowShowsDecimalComma checks that a line ends in ",1234.567".

The real cause is that the separator, decimal mark, BOM and header language are baked into the traffic code. A spreadsheet in a comma-decimal locale wants semicolons and "1234,567", and it wants Russian column names such as "Время" and "Длительность, мс". A script wants plain RFC 4180: commas, a point, English names, no BOM. I want to hand every choice to a dialect object, a CsvDialect with SpreadsheetCsv and Rfc4180Csv values. Its header, join and decimal methods then do the quoting and formatting. The local csvField helper goes away, because the only separator it knew was the comma, and "Длительность, мс" or a semicolon in a field would need the dialect's own quoting. I could have added separate flags for separator and decimal, but that would scatter decisions that always move together.

The time format changes too. The current code appends the UTC offset. I move to a shared CsvLocalTime helper, and the test now parses the time with "yyyy-MM-ddTHH:mm:ss.zzz" and compares it to record.time in milliseconds. So whatever that helper writes has to keep millisecond precision and read back with that exact format.

The two frame columns come from FrameHex on record.request and record.reply. That brings the count to twelve. A reply can be empty when nothing answered, and FrameHex has to give a stable string for that case too; the test compares each field directly against FrameHex, so it pins whatever FrameHex chooses. The duration field has to read back under either decimal mark, so the test swaps a comma for a point before toDouble.

Every caller has to name a dialect explicitly: SaveTrafficCsv, TrafficCsvLine and TrafficCsvHeader all take one now, so the save-failure test passes SpreadsheetCsv. The menu or dialog that triggers the export probably needs a way to pick the dialect, and I still need to look at where that is wired.

In the tests, csvRoundTrip becomes data-driven over both dialects. For each one it checks four things. First, the BOM appears only for the spreadsheet form. Second, parseCsv splits on dialect.separator, not a literal comma. Third, the header has twelve fields, whose first is "Время" or "time". Fourth, every row has twelve fields with the frames in 10 and 11, and the last duration is "1234,567" or "1234.567". The existing checks still apply: "0 0 4321" for the values, and the Russian result texts "Успешно" and "Ошибка CRC!". In windowShowsDecimalComma, the spreadsheet line must end in ";1234,567;;". That pins the semicolon, the comma decimal, and two empty frame fields for a hand-made record. The parser's comment changes as well: quoted fields may hold the separator, not just a comma.